The range-weighted equity sampler is slow in its inner loop, and it accepts any number of opponents even when the hands and the full board cannot all come from one 52-card deck. The sampler should reject too many opponents up front. It should also run faster. A seeded generator and a plain callable over the same generator states must keep dealing the same cards, give identical win shares and leave the generator in the same state.

Right now RangeEquitySampler keeps each opponent's range as Combo lists. It runs a per-sample drawOne that fills a hands_ scratch vector, sized once so that a sample allocates nothing. The constructor checks the hole cards, the board size and that no range is empty, but it does not bound the opponent count. With hero's two cards, a full five-card board and two cards per opponent, only (52 - 7) / 2 opponents fit in one deck. Past that the dealing has no valid outcome, so I want a maxOpponents constant and a constructor check that throws std::invalid_argument like the others. The header comment should say so too.

For speed I mirror what EquitySampler is getting. Combos are stored once as pairs of deck indices (IndexPair), so the hot loop tests and deals indices rather than converting Cards. drawOne becomes a sampleWith template over a Draws policy. BufferedDraws takes randoms from a buffer filled ahead for a seeded generator, and DirectDraws takes one draw at a time for any other source. Because both paths must consume the generator identically, a test should run a seeded generator and a callable wrapping an identically seeded one side by side. It should assert equal winShare and equal generator state over several boards, including a blocked combo that fails some picks and an opponent whose only combo is always blocked. I also sort the RandomSource include into place.